Number reading and writing is implemented twice: the tuning formulas and the online value helpers each have their own parser and their own "not a valid floating point value" error text. The tuning dialog also works out the locale decimal point by itself. All of these should share one implementation so that typed numbers are accepted, rejected and reported the same way everywhere.

Today the tuning header declares GeneralText, ParseNumber and NotANumberText. GeneralText runs snprintf with "%.15g" and swaps '.' for the separator. ParseNumber trims blanks, turns the separator into '.', rejects any character that is not a digit, '.', sign or exponent letter, then calls strtod_l under a "C" locale and rejects non-finite results. The online header has its own ParseValueText and NotANumberText that say the same thing. The tuning dialog computes LocalePoint from QLocale. I plan to move parsing, general formatting and the error text into one common numtext module. GeneralText and NumberOf in tuning become thin wrappers so their callers keep working. ParseNumber and NotANumberText leave this header, and callers switch to numtext.

The online writer and the inertia-ratio dialog probably need to change too, and the dialog should take the user's decimal point from a shared widget helper rather than its own. Tests should check several things. "-0" still prints as "0". A comma separator round-trips. Surrounding blanks are accepted. Hex, "inf", "nan" and an empty string are rejected. Overflowing input is rejected. The error text stays exactly the same.